Several places open an existing file with the same open call: read-only, close-on-exec, not following a final link, and non-blocking so that a pipe swapped into the file's place cannot stall the open. Most of them also stat the descriptor. Each copy throws its own platform error, so the flags and checks can drift apart between file reading, hashing, copying, publishing and the Linux immutability check. I want one shared way to open an item for reading that behaves the same everywhere, keeps each caller's error wording, and reports what was actually opened.

Today `read` and `hashFile` each call `::open` with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then `::fstat` the descriptor, and throw "прочитать файл" on either failure. `copyFile` does the same under "скопировать файл". The Linux branch of `lockedAgainstChange` and `publishWithoutReplacing` only open, with the same flags in a different order, and skip the stat. So the same rule is written out in five places. It is easy to add a sixth copy that drops O_NONBLOCK or O_NOFOLLOW.

I'll add one helper to the file primitives header. It opens the path, runs fstat into a caller-supplied `struct stat`, and throws `throwLastError` with an operation string that defaults to "прочитать файл". It returns the `UniqueFd` and is marked nodiscard. I considered an open-only helper, but three callers need the stat right away, and the other two only pay for one extra fstat. A single shape is simpler than two variants, and it keeps the attributes tied to the descriptor that was actually opened rather than to the path. Callers that check the stat keep their own checks: `read` still compares against its earlier lstat with `sameFile` and the size limit, `hashFile` still rejects directories, and `copyFile` still rejects non-regular files. The header needs `sys/stat.h` and `UniqueFd.h`. Hashing drops `fcntl.h` and includes the primitives header. `copyFile` reaches the helper through `base::`.

Each caller must keep its original error text: "прочитать свойства файла", "сохранить файл на диск" and "скопировать файл". `read` and `hashFile` rely on the default. Tests should check that a symlink at the final component fails, that a FIFO in place of a file does not hang, and that the PlatformError names the right operation and path for each caller.